When a head is killed and started again at once, the tail's sessions of the dead run can still be reading their last entries while the new run asks for checksums of the same files. Answers are kept only by path, so a dead run's delta can take the answer the new run asked for. The new run's delta then finds no answer and is built over whatever copy is there, which can give a file that is no version of its source. Answers should be kept apart per run. A new run that names its predecessor should start only once that predecessor's sessions have ended, and runs that follow no other should not be held.

Today the tail keeps the copies that checksum answers described in one store shared by every session of an applier, keyed only by the path relative to the root. The entry's header takes the answer, so a delta that finds an answer is built only over the copy the answer described. A newer answer for the same path replaces the older one, and only the last `kKept` answers are kept. Across runs this breaks down. A killed run's session still reading its last entries and the next run's planner both ask for the same path. Whichever delta header comes first takes the newest answer, even if it belongs to the other run. The loser either finds nothing and is built over the current copy, or is built over an answer that describes a copy it never asked about.

On top of that, the applier holds a new session back only while any dead head's session is still around. It polls `peerHungUp` with no notion of which run a session belongs to, and gives up after a 60-second limit. That holds unrelated heads back for no reason. It also cannot tell that one run actually follows another.

My plan is to key the store by run and path, and to have each session name its run. The head sends a run-id message, carrying its run and the run it follows, first on every connection to tails new enough to take it. That message goes out on dup()s too. Sessions that name no run share run 0, so older heads behave as before among themselves. `remember` and `take` each take a run, and the answer routines get the session's run along with the store. Session tracking moves out of the applier into a separate object. A session joins its run when the message arrives, and that join waits for the named predecessor's sessions to end. I considered keeping the global "wait for dead heads" gate instead of scoping answers by run. But the gate only narrows the race: a dead session already past the gate can still steal the answer. Scoping by run closes it outright.

Edge cases to cover. A run that never asked for checksums sends a delta: it must find no answer, fail, and be counted as unapplied, not built over the present copy. A run whose answer describes a copy that has since changed must also fail. In both cases the file stays one whole version and no temporaries are left behind. A replaced answer aging out must not take the newer one with it. In the per-run case, the newer answer for a path in run 7 must survive another run's answer for the same path in between. An entry of another method at a path still clears that run's answer, and only that run's.

The store test should fill the store to its bound with one extra foreign-run entry. Then it checks several things: run 7 gets its newest answer, run 8 gets its own, the oldest answer has aged out, and run 0 cannot take run 7's entry. An end-to-end test with two heads, a killed one and the next one, both asking about the same file, should check two things. The killed run's delta applies. The next run's delta then fails because the copy changed under its answer, and a third head that never asked also fails. A timing test should show that a run following 0xA1 does not finish syncing while a 0xA1 session lives, yet an unrelated run syncs freely. It should then see the follower start once the earlier head is destroyed. The head-side test should check that the run message precedes the first ping on both the original connection and its dup, and is absent for an older advertised version.